The same sample compiler error and warning lines (kError, kWarning) are copied verbatim into more than one test file. If one copy is edited, the tests quietly drift apart. The samples should live in a single place that every test uses, so they stay identical.

This test file defines its own kError and kWarning strings: a C# build error line (CS1002) and a warning line (CS0168), each ending in a project path in brackets. The diagnostic pattern tests define byte-for-byte the same two constants. Nothing ties the two copies together, so a future edit to one could leave the ListPublishErrors tests and the regex tests checking different inputs. I'm moving both strings into a shared header under support/, named sample_diagnostics.h. It sits next to the existing run_tool.h and pcre2_oracle.h helpers and puts the constants in a testing namespace.

In each file I include that header and bring the names in with using-declarations. That keeps every existing reference to kError and kWarning unchanged. kFolderLine is only used here, so it stays local. The test build probably needs the new header listed wherever the support helpers are declared. Because the strings don't change, no test expectations change, and the tests should pass exactly as before.